When the program closes an earlier add-in window because a later call from Optima ended, the caller is always told that processing was interrupted and should be run again. That is wrong when no run was active in that window. Also, the "Przetworzono N z M …" line of a stopped run reads badly in Polish when M is 1 ("z 1 dokumentów"). Both messages should tell the truth and read correctly.

This header declares ProgramZamykaOkna, TekstPrzerwania, TekstPostepu(zrobione, wszystkie, czego) and KoniecPrzerwanego. None of them lets the host know whether a run actually noticed the program's stop. So PokazOkno always throws "Przetwarzanie przerwane…", even for a window whose run had already ended or was never started. I want a counter, PrzebiegiZatrzymanePrzezProgram, of how many times a run found its flag set while the program was closing windows. A plain bool would not do. Invocations nest and end innermost first. The host keeps a snapshot when it first queues endedByLaterInvocation, and each ending invocation compares against the count the previous one left. The .cpp has to increment the counter at the point where a run reads the flag during ProgramZamykaOkna.

For the progress line, "z M" takes the genitive. When M is 1 that is the genitive singular ("z 1 dokumentu"), and otherwise the plural. I add czegoPoJednym to TekstPostepu and KoniecPrzerwanego as an optional last argument that defaults to empty, meaning "same word". That keeps callers like the "pozycji" one unchanged. Callers that pass "dokumentów" probably need to pass the singular form, and that still needs a look. Tests should pin down that TekstPostepu(0, 1, "dokumentów", "dokumentu") ends in "z 1 dokumentu.", that an empty singular falls back to czego, and that the counter grows only when a run is stopped while the program is closing windows.